A numeric token longer than the 255-character line limit must be rejected as an invalid numeric format, not read as a number. The error should show a shortened, quoted token. Reading then continues with the next token. Tokens of exactly 255 characters should still be accepted.

The reader already cuts lines at 255 characters. A number token is probably handled the same way: a very long run of digits is clipped or split, and the part that fits gets read as a valid value, with the remainder perhaps read as a second token. That silently produces a wrong number. I want any token longer than 255 characters to count as not a number, even when every character is a digit. read_real should throw the invalid-numeric-format RunError. try_read_integer and try_read_real should return nullopt. The whole over-long token still has to be consumed, so the next read sees the following token.

The report goes through invalid_number, which quotes the output of printable_token. For a 300-digit token I expect a short quoted prefix ending in "...", not the full text. The test should pin down four things: the quoted 40-digit prefix with "...", that reading 5 afterwards works, that 256 characters fail, and that 255 characters succeed.